The SIGPIPE handler removes spool files by reaching into the live core job. It does this through `Job::removeSpoolFilesFromSignal`. The job may be mid-destruction or gone when the signal arrives. The front end should instead learn each spool file's path as it is made and removed, so it can clean up on its own.

Right now `Job::removeSpoolFilesFromSignal` calls `impl_->printJob.spool().removeAllFromSignal()`. That ties the signal handler to a `zeru::Job` pointer registered with `setJobForSignals`. The handler then walks core-owned state that the job's own threads are changing, and that state dies with the core. I want the core to report its files through `JobEvents` instead. `spoolFileMade(slot, path)` fires when a page's file exists, and `spoolFileRemoving(slot)` fires just before it is unlinked. The front end then keeps its own table, which outlives the core. I pass both callbacks into `JobServices` when `Impl` builds `printJob`. `PrintJob` forwards them to its spool. After that the signal-only method goes away from `Job`. The spool itself probably still needs to call the two hooks where it creates and unlinks files, and that needs a look.

The defaults are no-ops, so front ends that ignore the events are unaffected. The path must stay valid until removing is called, and calls come one at a time from the job's threads. A test should check that every made slot is matched by a removing call before unlink, including on abandon and destruction. It should also check that the reported path equals the actual file under the spool directory, which falls back to "/tmp" when empty.